When the connection to the remote database drops in the middle of an upload inside a transaction, during the insert or the update, the upload is reported as definitely not written. That assumes the database rolled everything back. A table that does not roll back, such as MyISAM, may already hold part of the row, so the user is told something false. A lost connection during a transactional write should be reported the same way as outside a transaction: the result is not known. A server that answered with a refusal should still be reported as a plain failure.

In `attemptWrite`, a failed insert or update outside a transaction calls `answered()`. That helper asks `rowPresent(plan.check)` again to tell a refusal from a dead connection, and a dead connection goes to `unanswered()`. Inside a transaction the check is skipped entirely, on the theory that a connection that ended takes the insert with it, so every failure goes to `fail` with "结果没有写入". That theory only holds where the storage engine honours the transaction. Over a non-transactional table the statement may have been applied before the connection went, and nothing can undo it now.

The obvious fix is to drop the `!transaction` guard and let `answered()` run the check query in both cases. That breaks the refusal case. In PostgreSQL a statement the server refused aborts the transaction, and the aborted transaction accepts nothing but a rollback. The check would come back Unknown even though the server is plainly alive, and a simple refusal would be misreported as unknown. So inside a transaction I will probe with `db.rollback()` instead. If the rollback succeeds, the server answered and the transaction is undone. If it fails, the connection is gone and I log the rollback error. Outside a transaction the row check stays as it is. `answered()` keeps saving and restoring `m_lastError` so the failure message still carries the original statement error.

Because `answered()` may now already have rolled back, `fail` must not roll back a second time. A flag recording that the probe rolled back will make `fail` skip its own rollback. Both the insert and the update paths then call `answered()` unconditionally. The comments at the insert and at `answered()` need rewriting, because they state the old assumption.

The test for the remote database cut at the update currently expects "远程数据库更新错误,结果没有写入". It should now expect the "不知道结果是否已写入" message and the outcome counts of the unknown case, matching the cut before the commit. Its comment should say the outcome is not known, naming PostgreSQL rolling back versus MyISAM keeping the data. A test should also confirm that a refused statement inside a transaction is still reported as a plain failure, through the successful rollback, and not as unknown.